The linebox tests check the width rules only well away from their limits. They never check what happens right at the boundary. There are two rules. First, set_text takes a text exactly as wide as the input area. Second, typing a character needs the area to be strictly wider than the current text plus two advances of that character. An off-by-one in either comparison could slip in unnoticed. I want a test that pins both rules at one pixel under, exactly at, and one pixel over the needed width.

The existing test TheAreaStaysTwoAdvancesWiderThanTheText shows typing keeps a two-advance margin. None of the tests sit the input area on the exact width. That is where `<` versus `<=` matters. The two rules also differ. set_text accepts a text equal to the area width. Typing needs the area to exceed text_width of the current text plus two times (glyph_advance plus letter_spacing) of the new glyph. I'll add a table-driven test. Its cases are over = -1, 0 and 1. The expected outcomes for set_text are reject, accept, accept. For typing they are reject, reject, accept. The test runs both rules over that table.

To hit a width exactly, I compute the needed width from the box's own font rather than hard-coding pixels. I then split the rest of the 120-wide box evenly into left and right margins. An ASSERT_EQ on get_input_area()->size catches a rounding drift before the rule is judged. For typing, I set "AA", put the caret at 2, and expect GE_CHANGED or GE_NONE from the type helper. For set, I expect "AAA" or an empty text, since a rejected set_text probably leaves the box empty. This matches the expectation I'm writing and needs confirming against the code. Each loop fetches focused_box() again so no state carries over. The failure messages include the rule and the offset so a failing case can be told apart.